Opening a pack currently lets libarchive accept any format or compression it knows. An mtree file would pull in files named inside it from the user's own disk, and some compressions would launch outside programs. Pack reading should accept only what packs actually use.

Right now the PackArchive constructor calls archive_read_support_format_all and archive_read_support_filter_all. That means anything libarchive recognises gets opened. The header comment even says so: "any kind libarchive reads". That breadth is the problem. An mtree "archive" names files on this computer and libarchive reads them from disk. Some filters are handled by spawning an external program instead of by the library itself. Neither should happen when opening a downloaded pack. Rather than keeping the "all" calls and trying to exclude formats afterwards, I'll register each wanted one explicitly: zip, 7zip, rar, rar5, tar, plus the gzip, bzip2, xz and zstd filters. Rar needs both rar and rar5 registered, or newer rar packs would stop opening.

The constructor gets a short comment giving the reason. The class comment in the header also has to change so it lists the kinds it now accepts instead of promising everything. Tests should check that each listed format and compression still opens. They should also check that an mtree file, and a tar compressed with something outside the list (say lzip or uuencode), are refused rather than read.